The "lasts" check in the board test scripts, and the similar frame-wait check in the lost-camera test, measure how long an output word was held by reading timestamps from the simulated board's OUT lines. Those timestamps pick up the link's pass jitter at both the start and the end of the word. On a loaded host that jitter can stretch well past any fair tolerance, so the tests fail now and then for reasons that have nothing to do with the monitor's own timing. The hold time should be measured where the monitor hands the word to the link.

Right now `Run` handles "lasts <word> <ms>" by waiting for `rig.board->sync()` and then calling `WordHeldMs`. That helper scans the board's OUT lines and skips ahead by `rig.base` changes to find the idle word. It returns the gap between the first line carrying `word` and the next line carrying a different word. In another file, `BoardOutTime` does a similar lookup for the F5→F1 frame-wait check. Both ends of each gap are stamped at the board, after the link's passes. The comment about "the same 5-ms link passes" assumes those delays cancel out. Under load they don't: one end can be delayed far more than the other, and the measured hold swings either way.

The rig already records every word change it hands to the link through `observeWords` into `sent`. So the simplest fix is to stamp each of those changes with an elapsed-time clock started when the rig is set up, and measure the hold from those stamps. That removes the link from the measurement entirely, and it removes the need to sync with the board before checking. The alternative would be to widen the tolerance on the wire timestamps. I'd rather not do that, because it also weakens the check in normal runs, and the jitter has no clear upper bound anyway. The thing under test is the monitor's pulse timing, so timing at the monitor is the honest measure. The remaining slack of 20 ms now only has to cover the pulse timers ending a little early, and the comment should say that.

Edge cases to handle: the word is never sent after `sentBase`, or it is sent but not yet replaced. Both should give -1, as before, so the check fails clearly instead of reading a stale value. The first entry of `sent` is the idle word at setup, so its stamp has to line up with index 0 of the time list. The lookup starts from `sentBase` rather than the board's `base`. With that in place, `WordHeldMs` and `BoardOutTime` have no callers left and can go. The header comment should say "the monitor kept it" rather than "the board".

The tests should pin down that a word scripted with "lasts" is held at least its length minus the tolerance as measured at the monitor. They should also pin down that the F5 frame wait spans at least `kFrameWaitMs - 100`, independent of how busy the host is.